For formulas that read the slope angle, the angle about the pole is computed only at the very end of the polar step, after the pole's other results are stored. It should instead be worked out in advance along with the other look-ahead results for the same offset, so that this work no longer sits last on the per-pixel path. Rendered output must stay exactly the same, including when a statement fails.

Right now `poleAhead` works out `fit`, its cosine and sine, `xrel`, `yrel` and `r` for a given `fi1`. `PolarAboutPoleWith` then stores these into the `PixelState` when `fit` and `r` are both finite. Otherwise it takes a fallback branch, and I believe that branch recomputes `xrel` and `yrel` by running the statements. Only after all of that, when `p.needsFi` is set, does it compute `atn(div(yrel, xrel))`. That arctangent depends on everything before it. I want it worked out in `poleAhead` from the same `xrel`/`yrel`, and kept in a new `fi` field on `PoleAhead`. I gate it on `p.needsFi` and use 0.0 otherwise, so formulas that never read the angle don't pay for an arctangent they throw away.

The edge case is the fallback path. When either `fit` or `r` is not finite, the `xrel`/`yrel` used afterwards may differ from the look-ahead values, so the early angle would be wrong there. I keep the finite check in a local `allStored`. I use `a.fi` only when it is true and otherwise recompute from the local `xrel`/`yrel` as today. The `keepPendingSlope` branch stays as it is. A test should check that `p.fi` and `p.fiSet` come out identical to the old behaviour, both in the normal case and when a statement yields a non-finite `fit` or `r`. It should also check that formulas without `needsFi` are unaffected.